When a stroked path is a single point, or too short to hold even one spacing step, and the pen spacing is coarse, the point seems to get two dabs on top of each other. The doubled dab darkens its soft rim. Such a path should get exactly one dab. With fine spacing, the current first-and-last stamping should stay.

In `StrokePath` the first vertex is always stamped before the spacing branch. In the `L > 1` branch I add up the path length `O` and round it to `Q` steps. For a one-point path `O` is 0, so `Q` works out to 0 and the step loop never runs. But the path still ends up with one dab too many: the test expects only one dab on a single point at spacing 10. So something else probably stamps the end point as well; that code still needs a look. The two dabs land on the same spot, and the rim of a soft pen gets painted twice.

The fix I intend is to stamp the first vertex only where it belongs. In the coarse branch that is only when `Q > 0`. In the fine branch (`L <= 1`) it is always, which keeps that branch as it is. I prefer this to dropping the later end dab, because long paths still need their final dab. A test should stroke a single point with a counting pen. At a coarse spacing it should see one dab; at a fine spacing, two. All dabs after the probe should sit on the point, and the rim pixel of the single-dab case should be lighter but not empty.